The game-folder check has two problems. When a DLL or ASI file cannot be read, it gives its own reasons, which differ from the file check's. Several errors fall through to the vague "the system would not read it", such as a missing file or folder, a file too large to read, or an invalid name. The two checks should word the same error the same way.

The subfolder-copy messages also claim the game never looks in subfolders. That is not true for ASI loaders that also look in scripts or plugins folders. The advice should say what actually goes wrong.

Right now `check_game_read_pe` turns an `Os_Error` into words through `check_game_reason`, a private switch in this file. It covers access denied, sharing violation, folder, not a file, symlink loop, out of memory and I/O error. Everything else falls through to "the system would not read it". The file check already has `check_reason`, which also handles file not found, path not found, too large and invalid path. Its wording differs slightly too: "not a file (a device or a pipe)" against "it is not a file (...)". Keeping two tables means they drift apart. So I want one table, and `check_reason` is the complete one. I move it out of the anonymous namespace and declare it in the shared check header. That header then needs `runtime/status.h` for `Os_Error`. I delete `check_game_reason` instead of patching it, so there is only one list to keep up. One side effect: the not-a-file message loses its leading "it is", and a too-large DLL now says "too large to read" instead of the generic text.

The messages in `check_game_copies_below` say "where the game does not look". That reasoning is wrong for loaders that also scan scripts or plugins. When the directory the game uses already holds the file, the real risk is that such a loader loads the copy twice, so the problem message should say that and still tell the user to delete the copy. When it does not, the note should say that an ASI loader does not look there, mention that some look in scripts or plugins too, and still point to `check_game_shown(dir)` as the place to move it. The verdicts, problem and note, stay as they are.

Tests should pin both subfolder messages word for word. They should also confirm that an unreadable PE reports the same reason text as the file check for a shared case such as a folder in place of the file, and that a case the old table lacked, such as too large, now gets its specific reason.